In watch mode with a chain like "set-ip,apply", passing --sections is rejected, because it is only accepted for a lone apply command. I want --sections to fill in the apply step of a chain that names no sections of its own. That way a station can apply chosen sections after changing addresses.

Right now ParseCliOptions accepts --sections only when options.chain holds exactly one step and that step is "apply". It splits the list straight into chain[0].sections. Anything else gets "--sections belongs to apply". So "--watch --chain set-ip,apply --sections Overlay" fails, even though the apply step in that chain clearly has somewhere to take the sections. Instead, I'll split the list once up front and walk the chain. Every apply step whose sections vector is empty gets the list. If no step took it, I fail, and the message now names the chain case too. A step written like "apply:Encode" keeps its own sections and does not take the flag. That also covers the plain apply command, since its single step starts with no sections.

Edge cases. A chain where every apply step has its own sections should be rejected, and so should a chain with no apply at all. If there are several bare apply steps, they all get the list. The --sections help text has to mention the chain case as well. Tests should cover these: set-ip,apply taking Overlay; apply:Encode and set-ip alone both rejected with the exact message; and "Overlay, Encode" on plain apply splitting into two names with the blanks trimmed.